When "保留合并素材" (keep merge sources) is on, the two captures behind a merged image stay in the output folder under their temporary names. That leaves stray Tmp_ files that cannot be matched to their merge. Kept sources should instead take the merged file's name with "_01" and "_02", in the order they were merged.

Today CShowImageDlg::OnConfirm and FinishPending each run the same loop. They remove every cell's file when keepMergeSources is 0 and otherwise do nothing, so kept sources keep their capture names. The PDF/TIFF organizer needs the same naming behaviour. A shared NameKeptSources helper (taking the source list and a base name) is planned for both dialogs, so I put the decision into one private DropSources(merged) and call it from both paths. Failed merges return before reaching it, so their files stay untouched. The naming has to follow merge order, not cell order. After a swap, FirstCell() tells me which cell goes first, so I take cells_[a] and then cells_[1-a]. The base is the actual merged name without its extension, so "merged-1" rather than the requested "merged" when an existing file forced a free name.

I also update the header comment and document the new method. The test should keep sources, pre-create merged.jpg, and swap before confirming. It should then check that the folder holds merged-1.jpg, merged-1_01.jpg, merged-1_02.jpg and merged.jpg. It should also check that _01 has the bytes of the second capture, which pins both the free-name base and the swap order.